The per-day unit column in the report summary is not covered for the case where the logger restarts on the same unit partway through a day. The unit history can then hold two consecutive entries for one unit. That day should still show the unit once, without being marked mixed or simulated, and that behaviour should be pinned by a test so it cannot regress.

The test with_a_unit_history_each_day_names_its_unit_and_marks_simulated writes a unit history of three entries. The first is the station unit from midnight of the 14th. The second is a simulated unit from noon of the 15th. The third is a unit "CD 789" opened at 23:59:40 on the 16th. It then expects one summary row per day. Nothing in that history has the same unit appear twice in a row, so if the summary logic compares consecutive history entries, or counts entries per day, a restart on the same unit is never exercised. A plain restart probably writes exactly such a duplicate entry, and it could wrongly turn the 14th into "mixed". It could also reset how the day's unit is attributed.

I am not adding a separate test. I am inserting a second station_unit entry at 21600 seconds on the 14th, which is 06:00, into the existing history. The expected rows should not change at all: plain[2] still reads "AB123/456" and "-". Keeping the rows identical is the point of the check. Reusing the fixture avoids rebuilding the log data. I am updating the history comment and the row comment to say the unit restarts. If the assertion fails, the summary code that attributes units to days needs a look, because it should collapse repeated entries of the same unit.